The printer daemon only accepts raw connections, even when a printer is configured for the LPD protocol. LPD clients cannot talk to it, and they cannot query the queue state. A printer set to LPD should speak LPD, answer state queries with a short one-line summary, and leave raw printers working as before.

Today `PrinterDaemon::admit` prepares the socket and always builds a `RawConnection`. Whatever `config.protocol` says is ignored, so an LPD-configured printer can never speak LPD. I'll branch on `config.protocol == PrinterConfig::Lpd` and build an `LpdConnection` there, keeping `RawConnection` as the fallback. Everything after construction stays the same: the insert into `connections`, the `ended` hookup and `updateAccepting`. The ternary needs a cast to `Connection *` because its two arms have different types.

An LPD queue-state query needs an answer that the daemon owns, so I'll add a public `stateLine()`. It returns the local name, whether the printer is paused or listening, and `waitingJobs()`, which already returns 0 when there is no queue. I expect `LpdConnection` to call this through its parent, but that still needs a look. A test should check both protocols pick the right connection class. It should also check the exact state text, both paused and listening, including the zero-queue case.